The monitor journal only reaches disk when it is saved or when a command-line run ends normally. If the terminal is closed or the process is killed, hours of readings are lost. Past the in-memory row limit the oldest rows disappear without a word. The unit's name is also written into the CSV as-is, so a name starting with "=" opens in a spreadsheet as a formula. I want the journal to be writable as the rows come, with every measurement frame landing in the file exactly once. Rows beyond memory must be accounted for, not silently lost, and the unit name must always be plain text.

Today `MonitorJournal` keeps its rows in `m_rows`. Once the list reaches `kMaxRows`, `push` removes the first row before appending a new one. `csv()` builds the whole file in one pass: the quoted header, every row still in memory, and the pending row if there is one, with an optional BOM in front. Nothing can ask for "the rows since last time", so a writer that follows the run has no way to take only the new rows. Once the list starts rotating, it cannot even tell which rows it already has. The command-line monitor writes the journal at the end of the run, so a SIGHUP or SIGKILL leaves nothing behind.

The fix inside the journal is to number every row. I'll add `m_serial`, bumped in `push` after the append. `dropped()` is then `m_serial - m_rows.size()`, and row number i sits at index `i - dropped()`. That holds whether rows fell off the front for the limit, or were given up with `dropWritten()` because a file already holds them. `lines(first, pending, …)` returns the CSV lines from `qMax(first, dropped())` up to `m_serial`. It can also add the pending sensor row, which a streaming writer should leave out until it becomes a real row. `headerLine` splits out the header, so a file can write it once. `csv()` then becomes the BOM plus `headerLine` plus `lines(0, true, …)`. The row output stays as before, apart from the header and unit cells, which now also go through the text guard.

I considered keeping a separate "written up to" index in the writer and comparing list sizes. That breaks as soon as the list rotates at the limit. A monotonic serial number is the only thing that survives both rotation and `dropWritten`. `clear()` resets the serial to 0 along with the rows and the pending row. Whatever file follows the journal probably has to treat that as a fresh start, and I'll check how the window and the command use it.

The formula problem comes from the unit name going straight into the first field. I'll move the local `quoted` helper into a shared `CsvCell` under link, so the file writer and the journal quote the same way. Its `text()` turns a cell that a spreadsheet would read as a formula into plain text. I'll apply `text()` to the trimmed unit name and to the header fields, then `quoted` with the format's separator as before. Numbers and times don't need `text()`. The now-unused includes in the command file go away as well.

Other places need to change with it. The command opens the journal file before the first poll, so an unwritable folder still fails up front with `kSaveFailed`. At the end it finishes the file rather than writing the whole journal. The window gets a journal folder with one file per unit. The header comments need to say that rows beyond the limit leave memory but are kept in the file. I still need to confirm that `rowBytes` and `size()` make sense once `dropWritten` has emptied the list.

For tests I want these things pinned down:
- An end-to-end run with `--journal` is sent SIGHUP, and separately SIGKILL, after a few frames. The file must hold at least as many data lines as "Акк: " lines shown on stdout, and SIGHUP still exits with Interrupted.
- A window test gives the unit a name like "=Склад" with a control character and checks that the file gets rows as they arrive and stores the name as text.
- Unit checks cover `lines` after overflow and after `dropWritten`, which must skip the dropped numbers without repeating or missing any. They also cover `serial` after `clear`.